The network settings page loses or silently drops what the user types. Ticking or unticking the web-monitoring box wipes the host, path and index just entered. An address or web setting that the controller cannot store is neither named nor left in its box to fix. The host box accepts more text than the record can hold. The controller's own part of the MAC address looks editable even though it cannot be changed. Unapplied edits are not offered for saving or discarding when the user leaves. Typed text should stay until applied or cancelled, refusals should be explained, and boxes should look as they behave.

Right now the web-monitoring check box handler copies only `checked` into `m_form.webEnabled` and then calls `ShowWeb()`. That redraws the host, URL and index boxes from the form, so anything typed but not yet applied is replaced with the old values. The fix is to read all four web controls into the form before the form reacts to the click. I will pull the reading that the OK handler already does into a `ReadWeb()` helper. Both the check box and the OK button can then use it, and the check box calls `m_form.OnWebCheckClicked()` instead of setting the flag by hand.

The address section has a related problem one level lower. `ReadAddress` stores `edit->Address()` and `ShowAddress` writes back `view.Get()`, so what reaches the form is already a parsed address. A malformed entry is lost or reshaped before the form ever sees it, and nothing can tell the user what was wrong. I want the view to carry the trimmed text (`view.text`), so the form can judge the input and refuse it. `ShowAddress` then shows that text back unchanged. The early return for disabled boxes stays, because a disabled box shows the controller's current address.

Refusals need a path to the user. `OnApplyAddresses` and `OnApplyWebMonitoring` will return an optional `PageMessage`. The page shows it with `ShowPageMessage` and redraws the section only when nothing was refused. A refused value therefore stays in its box to be corrected, and an accepted one shows what the record now holds. Before, the web OK handler did not redraw at all and the addresses one always redrew. The projector sub-pages are moving to the same return-and-show pattern, so the two stay consistent. I will wrap each apply in `ApplyAddresses()` and `ApplyWeb()`, each returning whether it went through, because the pending-edit support needs that result.

That support is the `IPendingEdits` interface. `PendingSections()` reads both sections into the form and asks the form which ones differ from the record. `ApplyPending()` applies only the pending sections and stops at the first refusal, so the refused box stays visible and the caller can keep the user on the page. `DiscardPending()` simply redraws both sections from the record. Reading before asking matters, because otherwise the form compares stale values.

Two cosmetic fixes belong here too. The first three MAC boxes, the controller's part, become read-only and take the window colour as their base, so they no longer invite typing. The host box gets a maximum length of `CNetworkForm::kMaxHostBoxText`, which covers a 59-byte host plus ":65535". Typing past that limit is stopped at the box instead of being refused later. The explicit `setGroupSeparatorShown(false)` on the control-port spin box goes away. I expect the digits spin box class now used for that box already shows no separators, but that still needs a look in the form file.

The test should check several things. The three MAC boxes are read-only with base equal to window, and the fourth is not. A host typed past the limit is cut to 65 characters. Text typed into the host and index boxes survives ticking the box twice. After OK, the simulated controller stores the host part without the port. It should also cover a refused address or web value: the value stays in its box and a message appears.